Building raw header text from a name/value map copies names and values as they are. A value with a carriage return or line feed therefore adds header lines that nobody asked for, and a NUL cuts the text short for anything that reads it as a C string. Building should fail when any name or value holds CR, LF or NUL.

Looking up a header value also goes wrong. It matches the name anywhere, so "type" finds "X-Type" and a name inside another header's value can win. A lookup should match only a line that begins with the whole name and its colon.

Today `BuildRawHeader` joins each pair as name, ": ", value and a line end, and returns null only when the text would not fit a chunk's 32-bit size. Nothing checks the contents. A value such as "1\r\nSet-Cookie: x=1" becomes two lines, and a parser reading the text later sees a header the map never had. `GetValueFromRawHeader` lower-cases the text and the name and runs a plain `find` over the whole text. It then takes everything from the next ":" after that match up to the next "\n". So the name can match inside a longer name, a shorter name can match the tail of another, and a match inside a value jumps to whatever colon comes next. An empty name matches at position 0 and returns the first header's value.

For building, I refuse the whole map rather than strip or escape the bad characters. Quietly changing a value would write a header that differs from what the caller gave, and the function can already return null, so callers probably handle that case already. That still needs a check. I test name and value against CR, LF and NUL in one small helper. I build the character set with an explicit length of 3 so the NUL is part of it. Any bad pair anywhere in the map makes the result null, whether it comes before or after a good pair. Tabs, DEL and extra colons are not line breaks, so they stay as they are.

For lookup, I append ":" to the lower-cased key and compare it at the start of each line. I start at 0 and step to just past each "\n" until the key matches or no newline is left. Splitting on "\n" alone means lines ended by LF only count too, and a CR before the LF is left for the existing trim to remove. I don't reuse `ParseRawHeader` here. This function has its own lower-casing and trimming contract, and a line-start scan is small. An empty name now returns empty at once, because no header has an empty name. Otherwise the bare ":" key would match a line such as ": 1".

Some edge cases behave differently. "Content-Type : text/html", with a space before the colon, no longer matches, since the name must be followed directly by ":". "Content: 1" is found for "content" and does not pick up "Content-Type". Of two lines with the same name, the first still wins. A value on the last line with no "\n" still gives empty, as before. Both header comments need rewriting: one to list CR, LF and NUL as a reason for null, the other to describe the line-start rule and the empty-name case.

The tests should pin down each character in both a name and a value, including CR at the very end and a NUL built with an explicit length. They should cover a bad header both before and after a good one, and show that a tab, colon and DEL pass through into the exact "a: \t1:2\x7f\r\n\r\n" text. For lookup, the old "matches anywhere" cases turn into cases that must miss. I also want cases for a later line, LF-only lines, the first of two, an unterminated last line, an empty name, and empty text.